The main-dialog tests that check which files from outside get loaded are hard to read. Each expected file list, column value and warning is spelled out as a full std::vector<std::string>, and every "Failed to load" message is built by hand with its own prefix and " (i)" suffix. This noise hides what each assertion actually checks. It also means the message wording is copied across several tests. I want these tests to state their expectations briefly, with the message text written in one place. Behaviour and coverage must stay exactly the same.

The test FilesFromOutside.AreProbedInOrderAndTheUnloadableOnesRefused builds its input list, its expected listing, the duration and status columns, and three warning strings. Each is written as std::vector<std::string>. Each warning is "Warning: Failed to load: " + path + " (i)", assembled inline. The conversion test builds the same message shape again, so a change to how AnsweringHook records a message box would need edits in several places. The long type name also forces awkward line wrapping that splits the lists.

The shared test header is the natural home for this. There I'll add a Strings alias and a failedToLoad(path) helper, plus a kAllConverted constant for the conversion test's confirmation. All test files that include it then speak one vocabulary, and the output settings tests already use Strings for their own helpers. I prefer a helper over a file-local lambda because several test files build the same message. The helper must produce exactly the string the old code built, including the " (i)" suffix, or the comparisons would change meaning.

Here the work is mechanical. I'll swap the vector type in files, listed, the column expectations and Strings(5, "Ready"). I'll also replace the three hand-built warnings with failedToLoad(notAVideo()), failedToLoad(empty) and failedToLoad(files[5]). The order and count must stay the same, because the pumpUntil condition still waits for listed.size() + 3 items across the column and messages. The test keeps pinning the same facts. The five listed paths come in probe order. The durations and "Ready" statuses are unchanged. The same rows appear in list 1014. There are exactly three refusals, for the non-video, the empty folder and the short blink clip.